When a document opens in a new tab and the cursor jumps to a line, the line should end up centred. This already works when opening from a place list. It does not work for go-to-line, the outline, backlinks or the graph. In those paths the new tab's view has no size until the first frame is drawn, so centring uses a zero height and the target line lands in the wrong place.

Today only openPlace patches this up. After opening, it computes layoutFor from the context's area and writes Width and Height into the current view by hand before calling CenterCursor. Every other path that opens a tab and moves the cursor (the goto command, the outline, backlinks, the graph) leaves the view unsized until the next frame. I could copy that block into each caller. That would miss any future caller, though, and layoutFor looks at the current document's line count for the gutter and scroll bar, which is not always the document whose view is being sized.

Instead I'll have Documents size a view wherever one is created, in Add and Replace. I'll do it through a callback the App sets once, because Documents doesn't know the terminal area or the chrome. In Add the call has to come after the tab is pushed, since a second tab brings in the tab strip. layoutFor gets an overload that takes the buffer being shown. openPlace then loses its manual sizing. A test should open a document in a new tab through each path and check that the view height leaves room for the menu, the tab strip and the status line, and that after a frame the cursor sits on the middle row.